A fresh user who has never touched grouping sees it as off in the menu and settings dialog, yet stepping through words splits the list into groups. When a stored group size is missing, bad or bigger than the list, the list falls into groups of a single word. Grouping should be off for a new user everywhere. A usable size should be assumed when none was set, so nobody gets one-word groups they never asked for.

Today `ShowAsGroup` has no single default, so each reader passes its own. `IsGroupingOnForMenu` passes "0" and `GetGroupRange` passes "1". So for a new user the menu says grouping is off while the range code groups the list. In `GetGroupRange`, a stored `GroupSize` that is below 1, not a number, or larger than the word count all fall back to a size of 1, which gives one-word groups. The settings header is being changed to give each key whose default is not computed at the read one default that every reader uses. `ShowAsGroup` becomes "0", `GroupSize` becomes "50" (the size the study plan advises), and the per-site defaults go away except for a default computed at the read, such as `LastPlanDate`. So both reads here should call `ReadSetting` without a default.

For the size, I want to treat two cases differently. A size larger than the list should clamp to the count, making one group of everything. A size that is no size at all (below 1, or NaN, which the negated `>= 1` test catches) should take the key's default. I then clamp between 1 and `max(count, 1)`, so an empty list still gets a valid upper bound. I keep the check on the value as a double, so "1e300" stays harmless. Tests should cover these cases: a fresh user gets the range {1, count}; a stored size above the count gives one group; a stored size of 0 or junk gives 50, or the count if that is smaller; and an empty list works. The new-list path in `SaveGeneralSettings` that writes `GroupSize` 1 still needs a look.